The race tests run the real CLI against real file systems, but none of them uses a volume whose time stamps count whole seconds. On such a volume, another program can rewrite a sidecar with the same number of bytes within the same second that the write run read it. The file's status then looks unchanged, and the edit could be silently overwritten. There are mocked checks for this, but we want an end-to-end race test on a genuine coarse-clock volume. It should prove that the other program's edit survives and that every file is still updated.

The existing race tests in this file drive the CLI with the test builds' pause: MERIDANE_TEST_SAVE_PAUSE_FDS names a pair of pipes. The run reports the path it is about to replace and waits for a byte before going on. The other-program thread uses that window to edit sidecars or swap links. These runs sit on ordinary temporary directories, where time stamps carry fractions of a second. So a same-size edit would likely show up in the status anyway. Only the mocked SaveGuard cases exercise "same tick, in place", and there the clock is faked through HookedFileSystem's coarseClock.

I want the real thing. I will mount a small ext2 image with 128-byte inodes, which leave no room for sub-second stamps, through a new helper beside the existing mount support. The helper returns a reason string, so the test can skip cleanly when there is no private mount namespace, no mkfs.ext2 or mount tool, or no loop device. The image is sparse and large enough, since a save wants 100 MB free.

In the test I write ten photo/sidecar pairs with Rating 1. The other program changes Rating>1< to Rating>5<, which keeps the size identical and lands within the same second. It edits each announced path only the first time it sees it, because a save may come back through the pause again after it notices the change. After every line it releases the run. I close the write end after the run so the thread's read loop ends and the join returns. Then I close the remaining descriptors.

The test pins down several things. There are ten rows. Each row's resultCase is "updated". Each sidecar on disk holds both the other program's Rating 5 and the written GPS value 48.85837000N, which means the write was redone over the edit rather than over the stale read. The file header comment gains a note about the whole-second volume. Whether the save path itself needs work for this case goes beyond the test. The test states the expected behaviour end to end.